The core expression code, meaning the expression object, its parser and its field nodes, includes and calls into the relational-algebra operator, the SQL processor, unions and stored functions directly. That tangles the layers: the expression core can't build or be reasoned about without the whole SQL engine. The expression core should stand alone, with behaviour unchanged for operator binding, sub-queries and bare stored-function calls.

Right now this file includes MdbRelationalAlgebra, MdbSQLUnion, MdbSQLProcessor and MdbStoredFunction. The only thing here that needs TMdbAO's internals is TMdbExpression::AssignAO. It copies FCaseInsensitive, LSession and LParams from the operator and then binds the root node. The parser also builds a TMdbSQLUnion for sub-queries and asks the stored-function manager about bare calls. The node file reads AO->FFieldLinks inline and constructs stored-function nodes. I'll move AssignAO, together with TMdbExprNodeField::AssignAO and AssignAOColumn, into the file that defines TMdbAO's name lookup, which already knows the operator. The node file then reaches operator values only through ReadOperatorField. The parser hands sub-query construction to MakeMdbSubQuery and bare-call detection to NamesBareRoutineCall. Both probably live with the SQL layer, and that is worth checking.

The body of AssignAO stays exactly the same. It throws 12384 on a null AO and returns early when there is no root node. ReadOperatorField has to keep the FFieldNo < FieldCount() bound and fall through to the buffer path otherwise. Tests should cover three things. First, binding to an operator still resolves columns and throws 30197 on ambiguity. Second, an unresolved bare call sets FFieldNo to -1. Third, IN/ANY/ALL sub-queries still parse with and without parentheses.